The helper that runs batch rows with the main window silenced only works with the panel program's state and view. The plate program needs the same behaviour for its own batch runs. The panel program's result saving should keep showing the case exactly as it does now.

Today `SavePanelDatabaseResults` builds a `QuietBatchRun` from the `PanelState` alone. The constructor swaps `s.view` for `SilentPanelView()` itself. Its private `Show` calls `RefreshMainForm` and `RedrawPanelSketch` on the view it gives back. Both of these pin the helper to the panel program. To share it with the plate program, I make it a template over the state and view types in a shared shell location. The caller then hands in the silent view and a show function. A virtual base class for views is the other option, but it would force the two programs' unrelated view interfaces into one hierarchy.

In this file that means including `panel_view.h` for `SilentPanelView` and passing a `ShowBatchCase`. That function probably has to live with the panel batch code and do the same two calls as the old `Show`, so the window looks the same afterwards. The reader file also needs its include moved to the shell header. A test should check that after a successful save the original view is back and the case is shown once. After a failing row the view should also be restored, and an exception thrown while showing should still be swallowed rather than hiding the original error.